When the server refuses one of our saves and hands back its own copy of the record, the sync engine merges that copy unconditionally. If the row was deleted meanwhile and the deletion has settled, this recreates the deleted row, locally or everywhere once it is sent again. A save that has nothing left to carry gets requeued too, so it can recreate a record another device deleted. Refused saves should merge only when the row still exists, and be dropped when nothing is left to send.

Today every refused-save path merges the server copy with applyServerRecord(engine, serverRecord, false) and then either requeues the save or calls changes.saveRecord. That covers serverRecordChanged, serverRejectedRequest when it carries a server record, and resolveRejectedSave. Nothing checks whether the deletion already settled. Once it has, the metadata row is gone, the merge inserts a fresh row, and the requeue pushes it back out. There is also the case where the merge leaves nothing to send, such as an unknown table or a row whose deletion gets queued. Requeueing that save invites "unknown item" to make the record anew if another device deletes it.

I'll route all three paths through one helper. In a single write, it checks for the metadata row and returns false if it is missing. Otherwise it runs the upsert, which now returns whether anything is left to send, and settles the in-flight write when nothing is. Each caller stops when the helper says false. A failed write still counts as true, so we keep retrying. Tests should cover three things: a settled deletion followed by a conflict reply does not resurrect the row, an unknown-table conflict is settled rather than resent, and an ordinary conflict still merges and resends.